The picture decoders still pass some damaged JPEGs to stb_image that it cannot handle cleanly. The fuzzer found one: a progressive file whose scan decodes AC coefficients with a Huffman table that was never defined. stb_image then reads memory it never set, and the sanitizer build reports it. Today the pre-check refuses only tables holding more than 256 codes. Such files should be refused in the same way as those, with no change to how good files load. Baseline, progressive and greyscale progressive JPEGs must keep decoding.

Today IsOfFormat accepts a JPEG when it starts with 0xFF 0xD8 and JpegTablesFit passes. JpegTablesFit walks the marker segments from offset 2. It skips stray 0xFF fill bytes and the lone markers (0x00, 0x01, 0xD0 through 0xD9), and steps over each other segment by its length field. It moves through entropy-coded data one byte at a time, so DHT segments placed between progressive scans are also seen. The only check it makes is HuffmanTablesFit on each 0xC4 segment: the sixteen counts of every table in the segment must add up to at most 256. It records nothing about which tables a segment defines. A scan can therefore name a destination that no DHT has filled, and the file still reaches stb_image, which reads a table it never set.

To catch that, the walk has to carry state. For every DHT table I record its class (DC or AC) and destination from the leading byte. At every SOS I read the component count and each component's table selectors, then confirm that the tables the scan will actually use are already defined. In a progressive scan, a start of spectral selection above zero means AC coefficients, so the AC selector is the one that counts there. A DC-only scan needs only its DC tables. I would like to check exactly what the decoder consults, so that valid files that leave unused selectors at odd values are not refused. Whether stb_image consults the selectors of a baseline scan the same way needs a look before I decide how strict to be for baseline files.

The function is growing into a small JPEG parser. It needs per-class table state, SOS parsing and its own bounds checks, and it no longer belongs next to the TGA and PNG sniffing. I will move it into its own header with one entry point. That entry point also keeps the existing 256-code limit, so this file only includes the header and calls the entry point. Patching a second flag into JpegTablesFit would mix two concerns in one loop that is already hard to read.

There are several edge cases to handle. A destination or class nibble outside the range stb_image accepts should probably be refused outright. An SOS segment that is truncated, or that lists more components than its length allows, must not be read past its end. A table redefined between scans counts as defined. A DHT that arrives after the scan using it does not count.

The regression test should feed the saved fuzz input with the undefined AC table next to the existing overlong-table input, and expect the feeder to return 0 for both. It should also decode a wider set of good seeds, including progressive, baseline and greyscale progressive images, and expect 1 for each. That pins down that the stricter check rejects nothing legitimate, which matters most for progressive files.